Every blob a scene holds costs more memory than it needs. Each per-blob entry fills a whole 64-byte cache line. Part of that space goes to a previous-sibling link and a child count, and both can be recovered from the parent, first-child and next-sibling links already stored. The per-blob handle is four words wide. Large scenes carry millions of blobs, so this waste adds up. The aim is smaller entries and handles, with tree navigation, copying, archiving and damage checks behaving exactly as they do now.

Today kc_BlobEntry is alignas(64) and carries parent, nextSibling, prevSibling, firstChild and numChildren alongside geometry, pelCount, key, label and flags. A static_assert pins it at 64 bytes. The previous sibling and the child count are redundant: walking firstChild and nextSibling gives both. I plan to drop prevSibling and numChildren from the entry and remove the alignment, which leaves it at 56 bytes, and assert that. The derived values will be built on demand by the scene data (prevSiblingOf, numChildrenOf) into side arrays in the store, prevs and counts. Making every entry leaner is better than keeping a padded line, because most scenes never ask for a previous sibling at all.

A lot else follows. A detached copy of a blob no longer has those fields in its entry, so kc_BlobCopy has to hold prevSibling and numChildren itself. It gets them from the scene when copyData runs, and reInit zeroes them. Loading reads them from the blob into the store's prevs and counts. TreeCheck then checks against those arrays instead of the entry fields. I'm also shrinking kcBlob from 32 to 24 bytes by folding the scene pointer and the owned-copy pointer into one tagged word, with the low bit marking ownership. That means kc_BlobCopy must record its scene, and its alignment must leave that bit free.

Tests should pin down a few things. Corrupting a child count or a previous-sibling link is still refused as damaged. A mismatch in counts after makeTreeLinks still trips the check. Cyclic parents with links rebuilt on demand are still caught.